Script lines such as "mouse X Y" accept any finite number the parser can read, even values far beyond what a float or the game's whole-pixel positions can represent. Huge inputs like 1e300 or 1e12 slip through and cause undefined or nonsensical behaviour later on. The script parser should reject these out-of-range numbers up front and give a clear error message, not pass them on.

Right now realNumber parses with strtod into a double, checks only that the word is non-empty, that the whole word was consumed and that the double is finite, then narrows to float. A value like 1e300 is a finite double, but it is outside float range, so the float conversion is undefined or becomes infinity. I'll add a check that rejects anything whose magnitude exceeds FLT_MAX, which needs <cfloat>. Rejecting beats clamping because an author who writes such a number has made a mistake and should be told. That alone is not enough for mouse positions. The game turns the position into whole pixels, so a float near FLT_MAX would still overflow an int. I'll put a separate limit in the mouse branch of parseLine, a file-level constant of one million, and return "mouse X Y must lie within -1000000 and 1000000". That bound sits far under int range and still leaves plenty of headroom for real coordinates.

Tests should cover these cases. 1000000 and -1000000 are accepted. 1000001 is rejected with the new message. 1e300 and "inf" give "mouse needs X Y". Ordinary values still parse. Other verbs that call realNumber also pick up the float-range rejection, so their behaviour with huge values probably needs a look.